The render tool's parameter listing writes min, max, default and fallback values using its own local number formatter. The preset code keeps a separate copy of that same formatter. The two copies can drift apart, and then the listing and preset files would print the same double differently. The listing's numbers should come from the one shared, locale-independent shortest-round-trip formatting the preset code uses, so both always agree.

This file has a private formatNumber in an anonymous namespace. It calls std::to_chars into a 64-byte buffer, which gives the shortest text that reads back to the same double and always uses a '.' whatever the locale. printParamList uses it for each parameter's min, max and default, and as the fallback when instance.valueToText has no text for the current value. The preset reader/writer has its own number() doing exactly the same thing. The preset code is now moving its shared text helpers (trimming, one-line cleanup, isTone, the keys, and the number formatting) into a preset_text.h header in namespace vexpreset. So I include "preset/preset_text.h" here and call vexpreset::numberText, and drop the local copy.

I could keep the local function and just trust that it matches. But the point is that the listing and preset files must print the same double identically, and a single definition guarantees that. The <charconv> include may no longer be needed here once formatNumber is gone; I still need to check whether anything else in the file uses it. The output columns and the header row stay as they are. A test should list the params of a plugin with fractional min/max/default and check the exact text: shortest round-trip, '.' decimal under a comma locale, and equal to what the preset writer emits for the same value.